The shared device-settings header for the ship, weapon and effect renderers re-declares render-state constants that already exist in the common render header. Other renderer sources do the same with a blend value. Render-state values should come from one source so they cannot drift apart.

The header defines RS_COLORVERTEX, RS_DIFFUSEMATERIALSOURCE and MCS_MATERIAL itself, and two renderer sources each keep a private BLEND_INVSRCCOLOR in their anonymous namespace. The header's own comment says it lists render states "beyond those of render_local.h", so any of these that render_local.h already provides are duplicates. If render_local.h defines the same names at namespace scope, any file that includes both gets redefinition errors, or ends up with two copies that can quietly disagree. I still need to confirm the exact names and values render_local.h uses.

I'll include render/render_local.h from this header and drop the duplicated constants. RS_SPECULARMATERIALSOURCE, RS_AMBIENTMATERIALSOURCE and the fill-mode values stay, because they are genuinely extra. The private BLEND_INVSRCCOLOR copies in the two sources should go too and use the shared definition. Those files probably reach it through this header, but I'll check their includes. There is nothing runtime to test. The check is that every renderer file that uses these names builds without redefinition or missing-name errors, and that the values it picks up are the same ones as before.